When the shared record server stalls (a hung network link, a locked database), every call into the record blocks whoever made it, with no limit. A module session or the user interface can then freeze while it waits on one SQL statement. I want the caller to be able to set how long it is willing to wait for the record. A call that runs past that should return an error saying the record does not answer. Later calls should fail the same way at once until the record catches up. Writes made meanwhile must still land correctly once it answers.

Today every record operation, including TouchModule, ModuleNowHolds, AddSnapshot, BeginWrite, EndWrite and NameModule, runs its SQL directly on the caller's thread. Each one fetches the named connection with QSqlDatabase::database(connection_, false) and executes on it. The only resilience is Again, which retries once on a fresh connection when the shared server dropped the old one. A dropped connection fails fast, so Again helps there. A server that simply never answers is different: the statement sits in the driver and the caller's thread goes with it.

Qt SQL connections belong to the thread that opened them, so I cannot just push the existing statements onto a worker and keep using the same connection from the caller. Per-driver statement timeouts are also a poor fit, because the record can be a local file or a shared server, and a timeout would not cover connect or lock waits uniformly. The approach I prefer is to give the record its own thread. Every statement runs there on a connection opened there. The public TRecord then only hands each call to that thread and waits as long as the caller's patience allows.

To get there, the SQL bodies move out of TRecord into a store class that lives on that thread. For this file that is a rename of ownership, not of behaviour. TouchModuleOnce, ModuleNowHoldsOnce, AddSnapshotOnce, BeginWriteOnce, EndWriteOnce, Alive and the Again wrappers keep their logic and become TRecordStore members. That includes the early return for an empty SIM key and the one-key-for-both-tries rule in AddSnapshot and BeginWrite. The same move applies to the module, snapshot, people and site files. OsUser and Host are reached through the store there. The private helpers (Prepare, CheckWhole, KeepGoodCopy, GoodCopyPath) leave TRecord. TRecord keeps where_, notice_ and shared_. It gains a handle to the line, a patience value where zero means wait as long as it takes, SetPatience, Late, and an Ask helper that runs a store call remotely.

The edge cases sit in what happens to a call whose caller gave up. The call itself still runs to completion on the record thread, and every call made while the record is late returns immediately with the same error. Work handed over in that window is still written once the record answers. Some writes need a follow-up when their answer comes too late. A journal entry begun late must be ended as never started, because the module write it announced never happened. A unit taken late must be given back. Ask takes an optional onLate action for exactly this. The client key for AddSnapshot and BeginWrite must still be generated once, outside the retry, so a retried insert finds the first row rather than duplicating it.

Beyond this file, the header needs the store class and the line or thread wrapper. Every public TRecord method must become a forwarding call through Ask. Construction and schema preparation have to open the connection on the record thread. I should check that no caller still reaches connection_ on TRecord directly.

A test should use a store that can be made to block. With patience set, a call must return within roughly that bound and carry the "does not answer" error. While Late() is true, a second call must return at once. After unblocking, the queued write must be present. A late BeginWrite must end up marked as never started. With zero patience, behaviour must match the old blocking path. A repeated AddSnapshot attempt must still yield one row.